The capture spool has a second way to end a wait early, separate from closing it, and it behaves oddly. A wake signal can stick around and cut short a later wait, or end only one of several waiters. Waiting should end only when enough blocks are queued, when the spool is closed, or when the deadline passes.

Today `WaitQueued` waits on `queued_` until `closed_`, `woken_`, or `queue_.size() >= wakeBlocks_`, or until `until`, and then clears `woken_`. `Wake` sets `woken_` under the mutex and calls `notify_all`. The flag latches. A `Wake` with nobody waiting makes the next `WaitQueued` return at once. With several waiters, whichever reacquires the lock first clears the flag, so the others probably go back to sleep. Fixing the latch would need something like a generation counter. Closing and the block threshold already cover the reasons to wake, so I'd rather drop the extra path completely. That means removing `woken_` from the class, from `Reset`, and from the predicate, and deleting `Wake`.

Any remaining callers of `Wake` still need a look. They have to move to `Close` or rely on the deadline. I also need to check that `Close` notifies `queued_`, since it is now the only way to interrupt a wait. A test should pin down that `WaitQueued` returns when `wakeBlocks_` blocks are queued, promptly after `Close`, and otherwise at the deadline.